The converter tests are over-specified. They call the natural-order name comparison directly and check every zeroed field of a freshly attached link. Internal refactors then break tests even when behaviour is unchanged. I want a leaner suite that checks only observable, contractual behaviour.

Today `NaturalLessTest` drives `NaturalLess` through seven cases: digit runs compared as numbers, a name without a number, leading zeros, and a digit run far longer than any integer. That ties the suite to a helper rather than to what callers see, which is the order `EnumerateUsbConverters` fills the table in. I'll drop the direct test rather than keep both layers. I still need to check that an enumeration test really pins ttyACM2 ahead of ttyACM10; if none does, that ordering belongs there. The leading-zero and very long digit-run cases lose their direct coverage, and I should decide whether a sysfs fixture case is worth adding for them.

The attach tests get the same trimming. I'll stop asserting that the rest of `m_abyIdBlock` is zero, that `m_bIdChanged` is false, and that the channel counters start at zero. I'll keep the port, the kind, byte 1 being 0x5F, `m_bIdValid` false, and the byte written through the pty. The missing-port case folds into the same test. I reset the first link before re-attaching, probably because the pseudo-terminal shouldn't be held open twice.